Snapshots in the simulation tree cost more memory than the data they hold, and the tree's memory accounting overstates or misstates what they use. Each snapshot keeps its contact impulses as a vector of padded pairs, with spare capacity. It also carries a full in-memory state struct that includes an impulse map it never uses. Because many snapshots are kept alive, this waste adds up. I want each snapshot to store only the impulse bytes it needs and nothing unused. Restoring must give back the same map, with the same buckets and iteration order. Lookups and delta extraction must give the same results. The tree's byte count should match what is actually stored.

Today `StoredImpulses` holds a `std::vector<std::pair<const phContact*, Impulse>>` and a `size_t` bucket count. `store` assigns the map's range into it, so the vector may carry spare capacity. Each pair is padded: an `Impulse` has six floats, two int32 indices and two one-byte kinds, so it ends in padding, and the pair adds more to align the pointer. `SimMem` also embeds a whole `SimState`, including an `ImpulseMap` that `SimState()` builds with 10 buckets. `Sim::save` then swaps that map with an empty one so it stays empty, which still leaves one map object in every snapshot for nothing.

My plan has two parts. First, I split the plain fields into a base struct that holds everything except the impulse map. `SimState` derives from it and adds the map, and `SimMem` holds only the base. The swap in `save` then has nothing to do and goes away. `save` and `load` already copy field by field, and every field they copy lives in the base. Second, I pack the entries into one exact-size byte array. Each entry is the pointer followed by each `Impulse` field in order, with no padding, and I read and write them through memcpy so alignment does not matter. Count and buckets become `uint32_t`, and I assert that the map's size and bucket count fit. An empty map stores a null buffer.

I could shrink the vector to fit and keep the pairs, but that still pays for padding in every entry. It also keeps a vector header's worth of pointers where one pointer and two 32-bit counts will do. Packing changes the interface, though. No `Impulse` object lives in storage any more, so `find` can no longer return a pointer and has to return an optional copy. Callers also need indexed access that decodes one entry, and a size. `find` only needs the leading pointer of each entry, so it decodes the whole entry only on a match. `restore` keeps its reverse insertion into a map built with the stored bucket count, and it asserts that the count was honoured, so iteration order comes back the same.

Other code has to follow. `extract_delta_impulses` walks the entries by index, and it and `extract_draw_state` test the optional rather than a pointer. `tree_bytes` should count the packed buffer's exact size instead of vector capacity times pair size. I should look for any other code that reaches into `entries` or relies on `find` returning a stable pointer.

A test should store maps of several sizes, including an empty one, and restore them. It should check that the bucket count, the iteration order and every field of every entry match, including both kinds and negative indices. It should check that `find` returns the right values for present contacts and nothing for absent ones. It should also check that the reported heap bytes equal the entry count times the packed entry size.